When a user types something that is not a number into a numeric input, for example "1,4м" in the frost depth field, the program reports only the platform's English text: "'1,4м' is not a valid floating point value". The message does not say which field holds the bad text, and it is not in Russian. When there are many inputs, and layers that repeat the same labels, the user has to hunt for the mistake. The user should get a Russian message that quotes the text and names the field, and the layer when there is one. The platform's message should still be there for code that reads it.
A second, related need: counts shown to the user must agree with their Russian noun ("21 вариант", "22 варианта", "25 вариантов"). Large numbers should be grouped by threes.

Right now ThrowNotInteger and ThrowNotFloat format the platform's English message and throw a plain EConvertError that holds only that string. The converters StrToInt and StrToFloatAny see only the text, never the input it came from. So nothing further down has anything to name. TDesign::GetFloatParam, ConvertIntParam and GetReliability call the converters directly and let the bare error pass upward. That is why the user sees "'1,4м' is not a valid floating point value" with no hint of which field is wrong.

I want EConvertError to record what it was trying to read (integer or real) and the raw text. The place that knows the field can then name it on the way out. Message() stays the platform's string, because existing code and tests compare against it. A separate virtual UserMessage() on Exception builds the Russian sentence once a field is known. Until then it falls back to Message(). A free UserMessage(const std::exception&) gives callers one call for any error: our own errors answer through the virtual, anything else gives what(). An ECadError or a code-page EConvertError of kind Other just shows its message. I could instead pass the field label into every converter call, but that makes the converters' signatures wider everywhere. The label belongs to the reader, not the parser. A small ReadField template that catches, names the field and rethrows keeps the call sites short and costs nothing when the text converts.

There are some edge cases. Readers nest, so NameField keeps the first name it gets: the innermost reader knows the most specific label, and an outer wrapper must not overwrite it. The owner, such as `слоя 2 "Бетон"`, is added after the quoted field. The quoted text has to go through VisibleText just like the platform message. Otherwise a control sequence like ESC[2J in the input would reach the user raw. Reliability has no numbered parameter and so no caption of its own, so I give it the window's caption, "Заданная надежность".

For counts, I'll add GroupDigits and PluralForm, plus CountText to join them. The Russian rule: 11–14 in the last two digits take the "many" form; otherwise a last digit of 1 takes "one", and 2–4 take "few". GroupDigits keeps numbers of four digits or fewer whole and groups longer ones with a no-break space. It works from the unsigned magnitude, so the lowest long long, which has no positive counterpart, does not overflow. PluralForm does the same for negative counts.

On the calling side, the three TDesign readers wrap their conversions in ReadField, GetFloatParam and ConvertIntParam using info.Caption and GetReliability using kReliabilityCaption. Wherever the UI shows an error to the user, it should probably switch from the message to UserMessage(e). That still needs a look across the windows.

The tests need to pin down several things. UserMessage equals the platform message before any field is named. NameField with a field and an owner produces the exact Russian sentence for both integer and real kinds. A second, outer NameField does not replace the first. Message() is unchanged afterwards. Escapes stay visible in the user text. ReadField passes a good value through and names the field on failure. Non-convert errors report their plain message. For counts, the table should cover 0–5, 11–14, 21, 22, 25, 101, 111, 112, 1000, 1001, the five-digit grouping, a seven-digit number, negatives, and GroupDigits at the minimum long long.